A store call on SQLite can sit waiting on another process's lock, or keep running, with no bound other than a fixed lock wait. Every call needs a configurable overall time limit. A call that runs out of time should fail cleanly, and the connection should stay usable afterwards rather than being thrown away.

Today SqliteConnection::open sets sqlite3_busy_timeout to 5000 ms, so a statement that meets a lock waits that long. Nothing limits a statement that is simply slow. Any failure goes through fail(), which always sets broken, so a plain timeout costs the connection. I am giving the header a deadlineMs field: a steady-clock millisecond, with 0 meaning no deadline. The shared Borrowed wrapper probably sets it when the connection is acquired. A custom busy handler waits until the deadline, or keeps the old bound of about five seconds when there is none. A progress handler interrupts statements that run past it. Neither handler can see the store, so the per-connection field is the natural place for the deadline.

SQLITE_BUSY and SQLITE_INTERRUPT leave the connection sound, so fail() should mark it broken only for other errors, and its comment must say so. The catch is a transaction left open after a timed-out call. Release has to clear the deadline and roll back when autocommit is off. Tests should check that a held lock yields an error by the deadline without breaking the connection, and that the next call still works.